An LZH archive whose first member is a stored ZIP gets mis-detected at unpack time: format detection takes it for that inner ZIP and unpacks the wrong thing. When the listing already identified the file as LZH, unpacking should treat it as an LZH and extract its real members.

In DetectFormat, the readers handed to OpenWith depend on context.request.listedKind. When the listing went through libarchive (KindLibarchive), only SupportListedFormats is registered, so a RAR holding a ZIP is not taken for that ZIP. Every other kind gets the full SupportFormats set. For an LZH whose first member is stored uncompressed, the ZIP bytes sit plainly inside the file. With all readers enabled, libarchive can probably pick the ZIP reader over the LHA one and report the inner archive. The listing already knows the file is LZH, so the fix is to register only archive_read_support_format_lha when listedKind is KindLzh. Making the selection a std::function lets the lambda and the two existing functions share one type in the ternary.

The new test builds a level‑0 LZH with python3. Its members are folder\nested.zip and then hello.txt, both stored. The test expects the row to go to lhasa with 0 and an empty string, the same as the other LZH rows. That pins down that the LZH is read as an LZH. Kinds other than KindLibarchive and KindLzh keep SupportFormats.